Loading a data packet converts every value one at a time, even when a row's columns line up with the fields and each value is already what its field would keep. We want such rows taken over whole so large loads stay cheap. A string within its field's size in characters but over it in bytes, such as accented UTF-8 text, should count as fitting. Loaded values must match what conversion would give, and a shared packet must stay unchanged.

Today `TField::Convert(Variant&&)` decides inline whether a value already fits. A null fits. A string fits a String or FixedString field when `size_ <= 0` or its byte length is within `size_`. Any other field type fits when the value's type matches it. Anything else goes through the copying `Convert`. That test needs a whole `Variant`, but the dataset's load is moving to compact rows, where I only have a slot's type and raw bytes. So I want the fit test as its own predicate over a `VarType` and a `std::string_view`. `LoadRows` can then ask every field about a compact row without building values. The rvalue `Convert` becomes that predicate plus a fallback, passing an empty view when the value isn't a string. Null always holds. Memo, Blob, DateTime, Integer, Float and Boolean hold only their own type. A non-string other than null in a string field is never held. The byte-based size rule wrongly rejects multibyte text like "ação" in a size-4 field. A byte length within the size already implies a character length within it, so I only count UTF-8 characters when the byte check fails.

On the dataset side, `LoadRows` must check that the packet's columns are the fields' own, in order, before taking a row whole. Otherwise it converts each value, and it clears the adopted packet's row either way. A test should cover a size-4 string field over multibyte, exact, over-long and cut-by-character strings, an integer and a null, both adopted and shared. It should check that the shared packet keeps "abcdef". It should also check that fields declared in another order read their own columns.